The subject names of two 有無 items in the social-insurance advice table are longer than the table's name column holds. "退職一時金制度若しくは企業年金制度導入の有無" and "法定外労働災害補償制度加入の有無" therefore print in smaller type. They should get shorter labels that fit the column at normal size. The "もし…" advice sentences must read exactly as they do now.

Each TakenItem carries a `subject`, used as the row's label, plus `before`/`action`/`after`, which build the "もし…" sentence. The name column fits 15 characters, and anything longer is set smaller. I count "退職一時金制度若しくは企業年金制度導入の有無" at 22 characters and "法定外労働災害補償制度加入の有無" at 16. I shorten them to "退職一時金・企業年金制度の有無" (15) and "法定外労働災害補償制度の有無" (14). "建設業退職金共済制度加入の有無" is exactly 15, so it already fits. The declaration item is longer, but I leave it alone; it still falls back to the smaller size. I'm also adding a comment on `subject` that records the 15-character limit.

I only touch `subject`. The `before` field still holds the full "退職一時金制度若しくは企業年金制度を", so the advice sentence keeps its complete legal wording. Putting a short label into the sentence instead would lose that wording. The reiwa5 test that lists every step by subject must switch to the new names while keeping each expected point value of 131. Anything else that looks items up by the old subject text probably needs a check too.